When I save or print a class set of several sheets, each sheet draws its own problems, so one child's sheet can have many more of one ticked type than another child's. The sheets are not comparable. I would like an option in the PDF-save dialog that gives every sheet after the first as many problems of each type as the first sheet has, and avoids repeating problems from earlier sheets where it can. If the previewed sheet was rebuilt from a sheet code and is not the first of its set, the set has to continue as it was made, so the choice cannot be changed then.

The class-set dialog today collects a file name, a sheet count, where the answer sheets go, whether to print instead of saving, and whether to write the tentative quotient. It hands the first four back through request() and restores them through setRequest(). Nothing in it says how the problems are spread over the sheets. Generation now works from a set recipe and a seed, so the same sheets can be rebuilt later from a code. That makes the spread over the set something the set has to remember, not a passing choice. I add a sameMix field to ClassSetRequest, default false, and a checkbox for it. The checkbox goes just below the answers row and above the print option, because it is about what the sheets contain, not where they go. It has an object name so tests can find it, and a tooltip that explains the behaviour in the user's language.

request() reads the box and setRequest() sets it, so an earlier choice comes back the next time the dialog opens. The harder case is a preview made from a code that is not sheet one. That set already exists, and changing the mix there would produce sheets that do not belong to it. Hiding the option would not do, because the user should see how the set was made. So I add keepMix(bool), which ticks the box to the set's value and disables it. The caller in the main window still has to decide when to call it, probably from the previewed sheet's origin. It should call it after setRequest, or setRequest would overwrite the value. Whether the box is still disabled when the dialog opens again should be checked there.

Tests should pin down several things. chkSameMix round-trips through setRequest and request. It defaults to unchecked. After keepMix it shows the value it was given and cannot be toggled. Beyond the dialog, sheets after the first in a same-mix set should have the same count of each type as the first.